Opening a long document is slow to first paint because every page's size is read before the first layout. Only the first pages and the start page should be sized up front, with the rest read after the paint. Until then, point conversions must match where pages are laid out and must not ask the engine about unresolved pages.

PageToScreenPoint and ScreenToPage hand pageNo straight to engine->ConvertPoint. That was fine while every page's box came from the engine. Under deferred sizing, though, a page past the eager set and other than the start page is laid out with pages[0].pageBox, and its boxKnown stays false. Converting through that page's own transform then puts points in the wrong place relative to its screenRect, which is sized from the first page's box. It also makes the engine resolve that page, which is the cost we are trying to put off.

I'll route both calls through LayoutPageNo, which maps such a page to page 1 until its box is known. I won't read the box on demand here, because that would change one page's size without a relayout. ScreenRectToPage and the other callers probably build on these two functions, but they still need a look. Tests should check with FakeEngine's PagesTouched that converting on an unread page touches only page 1, and that the converted point agrees with the laid-out rectangle.